When a window builds its grid by adding columns one at a time with Columns.Add, every single add makes the grid's model start over from scratch. That is wasteful, and it throws away header state for nothing, even though a grid with no rows has no current cell to lose. Columns added to an empty grid should slot into the header in place. Each column should keep its caption, width and visibility, wherever the next column is inserted. A grid that already shows rows should still start over when a column is added, leaving no current cell, as it does now.

Right now Columns::Add puts the new Column into grid_->columns_ at the requested position and then calls TDBGrid::ColumnsChanged. That function discards the editor, drops anything pending, calls model_->ResetAll(), and reapplies every column's look through ColumnLookChanged in a loop. So every Add costs a full model reset, with modelAboutToBeReset emitted each time. A window that builds a five-column grid goes through five resets before it has a single row. ColumnLookChanged also emits HeadersChanged and updates the viewport on every call, so that loop repaints the headings once per column instead of once overall.

The reset only earns its cost when there are rows, because then the current cell and selection may point at cells that have moved. With no rows, a proper beginInsertColumns/endInsertColumns around the insertion is all the view needs. The header then inserts one section and shifts the rest. I'll give GridModel an InsertColumn(col, change) that runs the vector insert between those two notices. That way columnCount() already reflects the new column when endInsertColumns fires. On TDBGrid, a new InsertColumn(position, column) does the usual DiscardEditor and DropPending. If model_->rowCount() > 0, it inserts and falls back to ColumnsChanged, keeping the old "no current cell" behaviour. Otherwise it takes the insert-notice path. Columns::Add then just hands the column over.

After an insert, the shifted sections do keep their pixel widths, but I still want every column's width and hidden state set from its own Column afterwards. The old reset did that, so a width the user dragged snapped back to the column's own width on the next Add. Keeping that makes the two paths behave the same. It also covers the new section, whose default width and visibility mean nothing. To do it without per-column repaint noise, I'll split ColumnLookChanged. ApplyColumnLook(col) only sets width and hidden state, guarded by col < model_->columnCount(). ColumnLookChanged becomes apply plus HeadersChanged plus viewport update. A new AllColumnsLookChanged applies every column, then emits headers once and updates once. ColumnsChanged switches to AllColumnsLookChanged too.

I considered just skipping the reset when rowCount() is zero and keeping the rest unchanged. But without insert notices the header would not learn about the new section at all, so the notices are required. A setter on the new column, like SetCaption or SetWidth, runs after Add returns and goes through ColumnLookChanged on its own. That is fine, since the model already counts the column by then.

Edge cases to think about. Inserting at position 0 and in the middle should shift hidden state along with the columns, so a hidden "Id" stays hidden after "Marker" goes in front of it. Appending at Count() is the simple case. The position bounds check in Add stays as it is and raises before anything changes. Binding rows after columns were built this way should show values under the right columns, and header data should still come from the Column captions.

Tests should use a QSignalSpy on modelAboutToBeReset while adding columns in mixed positions, with widths and visibility set, and expect zero resets. Then check count, captions in header data, Width(), isColumnHidden, and pixel widths via forms::TwipsToPixels for the visible columns. Next, resize a section by hand, add another column, and confirm the dragged width goes back to the column's own. Then set an array with ReBind and check a cell lands under its column. Separately, on a grid with rows and a current cell, adding a column should leave Row() at -1, give the right column count and heading, and keep the previously hidden column hidden.